The cached answer to "has a step been replaced on this object" can go stale. Assigning `__class__` or `__dict__` on the object raises no type or dict watcher event, so the engine keeps its old answer and calls the wrong step without taking the GIL. Any such reassignment should be noticed and the answer recomputed.

Today `StepChoice` watches the object's type and instance dict once, in the constructor. `replaced()` then trusts the cached `replaced_` for as long as `g_changes` still equals `seen_`. The interpreter notifies watchers only of changes made inside a watched type or dict. Replacing the object's `ob_type` or its dict slot wholesale notifies no one, so the new class or dict is unwatched and the count never moves. A freed dict is also ignored in `on_dict_change`. Another dict could then be allocated at the same address and put on the object, which would defeat a plain pointer comparison.

My plan has three parts. In `check()` I record the type and the dict pointer, the latter read through a slot found once with `_PyObject_GetDictPtr`. In `replaced()` I compare both against the live values with relaxed atomic loads, and only compare, never follow, since this runs without the GIL. I also move `watch(self_)` into `check()`, so a newly set class or dict gets watched. Dealloc events must bump the change count. Tests should cover reassigning `__class__` and `__dict__` to objects that do and do not replace a step, and objects that have no dict slot.